When a local song's cover sits on a slow network share or a disk that is still spinning up, the read runs past its deadline and the player shows the placeholder. The cover never appears, even if the read finishes a moment later. If the song is still playing when the late cover arrives, it should replace the placeholder. Lyrics should not be held up any longer than they are today.

Right now startSongLoad asks artworkService_->image for the cover with an inline callback that builds the Cover and hands it to coverArrived. That function sets the artwork if the load is still current, marks coverHandled, and finishes the load once lyrics exist. The artwork service will now keep reading past the deadline, cache what it finds, and announce the key through a late-cover handler. The model has to turn that announcement into artwork. I am moving the image request into a separate askCover(load) that reads load->song, so the same request can be made again. The second ask then hits the service's cache. I chose this over passing the image through the handler so the decode, setArtwork and publishCoverFile path stays in one place.

lateCoverArrived only acts when there is no artwork yet and detailTask_ is alive and not cancelled. The key also has to match both observedTrackID_ and detailTask_->key, and coverHandled must already be set, so a load still waiting on its first answer is not asked twice. Because of that re-ask, coverArrived has to return early when coverHandled is already true. Otherwise finishSongLoad would run a second time. The test should stall a local share, advance past localReadDeadline, and check that lyrics arrive with no artwork. After releasing the share, the 8-pixel-wide cover should appear.